When the system has no threads left to give, the worker pool still needs a clear, safe result. A task that cannot get a thread should come back to the caller as an error carrying the system's reason. It must not run, it must release what it captured, and the pool's thread count must stay correct so that the next spawn can try again.

Today the worker pool's spawn probably assumes that starting a thread always works. Thread creation can fail, though: an injected thread starter, or std::thread itself, throws std::system_error with EAGAIN when the system is exhausted. If that exception escapes, or the pool has already counted the thread, thread_count drifts and the task may sit captured forever. I want spawn to return a result that callers can check. On failure it carries the system's message in the same text other errors use, "Resource temporarily unavailable (os error 11)". The pool counts only threads that actually started, and it drops the task so its captures are freed. The pool already takes a thread-starting function, which lets a test refuse on demand. The builder's worker_threads hook passes the same refusal up through App::spawn and into dispatch, so worker rows can be answered at once with the reason.

The test builds a pool whose starter throws while a flag is set. It checks that spawn returns exactly that failure, that a shared_ptr captured by the task is back to use_count 1, and that thread_count is 0. Then it clears the flag and checks that the next spawn succeeds and runs, and that the refused task never runs.